Evaluating derivatives on a problem can quietly give wrong numbers. The gradient, Jacobian and Hessian read whatever node values the last forward left behind. That may be a different point, no point at all, or values from before a parameter update. An update made through one problem is not seen by another problem that shares the same parameter nodes. Affine Jacobian values can be cached from a stale evaluation and then reused. Derivatives should be computed only from current forwards, and shared parameters should work across problems. Very large sizes should fail cleanly, and failed setup or registration should leave nothing half-done. Matrices should read as zeros before any evaluation.

Today the problem keeps no record of what it has evaluated. problem_objective_forward and problem_constraint_forward just run the graph. problem_gradient and problem_jacobian then read the nodes' Jacobian values, whatever they are. problem_jacobian sets jacobian_values_ready unconditionally. So if it runs before any constraint forward, the affine constraints' Jacobians are cached from garbage and never read again until the next parameter update. problem_hessian assumes the gradient and Jacobian were evaluated at the same point. problem_update_params calls expr_set_needs_refresh on this problem's roots only. A second problem built over the same parameter node keeps its old derived data.

I want each problem to keep an evaluation record: the last x, a flag that a point exists, a bit set of steps done at that point, and the parameter epoch those steps used. A file-level counter is bumped on every update, whichever problem makes it. Each forward first catches up if the problem's epoch is behind, refreshing its own graph. It then compares x with the stored point and clears the steps when they differ. Derivative steps record themselves only when the forward they depend on is already recorded. The Jacobian likewise sets jacobian_values_ready only then. A Jacobian taken without a forward is then never trusted. problem_hessian can use the same check to run the gradient and Jacobian itself when they are missing at this point. I considered having the nodes themselves track staleness. But sharing is per node while the point is per problem, so one epoch number plus a per-problem record is simpler and covers the cross-problem case. The binding layer can then refuse derivative calls with a clear message through a public query on the record.

Refreshing now walks the objective and all constraints in one pass with expr_walk. A node reached from several roots is then marked once, and the walk needs no C stack. That walk needs its roots in one array, which must be released even if the walk fails. The refresh also invalidates jacobian_csc_valid, as the old marking did.

Several setup paths can fail midway and leave things behind. new_problem retains references and allocates arrays before a later ketrin_must can fail. I'll add a release-on-failure guard, and raise n_constraints one constraint at a time so the release frees only what was retained. build_hessian needs the same guard for map, parts, offsets and the union matrix. problem_register_params currently frees the old list and stores the new one before checking the ids. I'll check every id first, so a refused list leaves the old one in place. problem_update_params should check all ids before copying any values, so a failure does not leave some parameters updated. Totals that are summed as int can overflow: the constraint sizes, the Jacobian nnz and the Hessian block nnz. I'll sum them in long long and fail with a message past INT_MAX. problem_init_hessian should build the Jacobian structure itself, since the atoms read their children's patterns.

The CSR Jacobian and the COO copies have uninitialized values, and R may read them before any evaluation. I'll zero them when they are built. An empty x (n_vars zero) must still count as a point, so the comparison skips memcmp when the byte count is zero.

Tests should check several things. A Jacobian taken before any forward, then a forward and a Jacobian, must give correct affine values. Two problems sharing a parameter must both see an update made through one of them. A forward at a new x must clear recorded steps. problem_hessian without an explicit gradient call must give the right values. A rejected parameter registration must keep the previous list. A parameter update that fails must change no values. Matrices must read as zeros before evaluation.